When a birthday or anniversary cannot become a real date, the warning we emit carries line 0 instead of the line of the BDAY/ANNIVERSARY property in the vCard, so users can't find the offending entry. Also, dates before 1601 land in the notes as "1599-5-1" instead of a proper zero-padded "1599-05-01". Warnings should point at the real source line, and the kept date should read as a normal ISO date.

Today mapDate knows the date value and the property name, but not where the property sat in the file, so both of its warnings, the pre-1601 one and the "without a year" one, pass a literal 0 as the line. The context already holds the card, and `ctx.card.first(property)` probably returns the first property of that name with its `line`, so I can look it up once at the top of the function and hand that line to both `ctx.warn` calls. I fall back to 0 when the lookup finds nothing, so a card built without that property keeps today's behaviour instead of dereferencing null. Taking the first occurrence is fine because the date passed in probably comes from the first one too, though that is worth a look.

The pre-1601 text is built today by joining `std::to_string` results, which drops leading zeros. I'll format it with snprintf as "%04d-%02d-%02d" into a small fixed buffer, which needs <cstdio>. Tests should check that the body holds "Birthday: 1599-05-01", and that the year-less warning carries the BDAY property and the card's real line number instead of 0.